When saving or opening a file fails, the message box shows the system's failure reason in English, such as "Permission denied" or "Read-only file system", even when the user has chosen French or German. Those reasons should appear in the user's chosen language. A path or a name that happens to contain the same words must still be shown unchanged, or it would no longer name the real folder.

Today QtPrompter::tell and ask pass the message straight into the QMessageBox. The file functions build their failure text with English reasons, so the text stays English whatever language is set. There is already TranslateReasons(text, language), which replaces known English reasons with the French or German wording. The prompter cannot call it, because it does not know the language. I'll give the constructor a second function that returns the current language, mirroring the defaultTitle function, so the value is read each time a message is shown and not fixed at start-up. It defaults to empty so other constructions keep compiling, and with no function the message passes through untouched. runApplication supplies model.device.Sprache. Both tell and ask go through one small helper, so every box gets the same treatment.

The catch is that TranslateReasons currently replaces every occurrence, including inside a path such as "/tmp/Read-only file system/a.zxp". I'll only replace a match that stands alone: the character before it and the one after must not be a letter, digit, slash, backslash, underscore, hyphen or dot. The one exception is a dot that ends the text or is followed by whitespace, since that is a sentence end. Tests should pin down that a path stays intact while the trailing reason is translated, and that "C:\Permission denied" survives while a later "Permission denied." becomes "Keine Berechtigung.".